Logs where a command "returned a non-zero code" are not reliably classed as errors, while ordinary prose such as "run the command below" should never count as one. Failures must be caught by the wording that actually signals them. The provider phrase table should also stay valid for the program's whole run.

ERROR_PHRASES is a fixed KeywordSet of markers such as "error:", "failed", "errored" and "exit code 1". A command that "returned a non-zero code" is a failure, but nothing in that set names it. Probably the looser words "the command" stood in for it somewhere, and that also hits ordinary prose. I will add the precise phrase to ERROR_PHRASES and leave "the command" out. The comment above the set will say why, next to the existing note that "exited with code" is judged by its code through has_failing_exit. Any other place that still matches "the command" needs a look.

ProviderRow keeps its phrases in a std::initializer_list. The rows are copied into the static vector that PROVIDERS returns. The arrays behind those lists are probably temporaries, so the rows can dangle once the vector is built. A std::vector<std::string_view> owns its storage, and the string_views point at literals, so they stay valid. Tests should check three things: a log saying a command "returned a non-zero code" is judged an error, "run the command below" on its own is not, and each provider's phrases can still be read after the table is built.